When the server runs out of file descriptors, it should wait instead of spinning on accept. It should log the failure once per spell and serve again as soon as descriptors come free. Today the test helpers have no way to measure how much processor time the server process uses, so a test cannot check that it idles at the limit.

The helper file can already report a process's resident memory through rss_kib, child processes and temporary entries. It has nothing for CPU usage. The new descriptor-limit test needs to sample the server's processor time, sleep, and sample again, then check that it used less than 600ms over 3 s while clients wait to be accepted. So I am adding cpu_time(pid), declared next to rss_kib in the header. I am reading /proc/<pid>/stat rather than using getrusage, because the server is a separate process. The stat totals cover all threads.

The comm field can hold spaces or parentheses, so I cut at the last ')' and tokenize only what follows. From there I skip the state and the fields up to 13, then read utime and stime. These are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and fall back to 100 if that call fails. A missing process gives an empty line, and I return zero for it.